Opening a feed item in the reader always fetches its pictures from whatever servers the item points at. Users who would rather not contact those servers just by reading an item have no way to stop it. They want an application setting under "Feed Content", "Load remote pictures", that is on by default. When it is off, opening an item makes no network request, and pictures show their alt text instead. The choice must be remembered between runs.

Today the app settings in mSettings hold only the start-up and close behaviour ("autos", "close", "mins"). ShowItemPreview writes the page, sets the link base and navigates, and the preview loads every image it finds. I'll add a qint16 remotePictures, default 1, stored as "pics" next to the other keys. SaveAppSettings writes it in its values table, LoadAppSettings reads it with a fallback of 1, and a checkbox in frmAppSettings sets it. I'll keep it qint16 with 0/1 like its neighbours rather than a bool, so it goes through the same readInt16/INI path. Before each Navigate2 the viewer passes the setting to the preview, so changing it takes effect on the next item opened without reopening the window. Any nonzero value counts as on. The preview's handling of setRemotePictures, showing alt text and skipping requests, probably needs work in the preview class too, and I still need to check that.

The test has to pin down several things. The default is 1. A 0 survives a save and reload, which I check by flipping the value in memory before loading. With the setting off, an item whose image points at a local test server shows "[harbour]" as its alt text, has no pending images, and causes zero requests to that server.